The task table does not fit its seven columns into the window. At a normal window size some columns scroll out of view, and only the last column stretches. On right-aligned columns the sort icon sits at the far left edge of the cell, so it looks as if it belongs to the column before. All columns should show without horizontal scrolling, "Document Name" should take the leftover width, and no column should get narrower than its title plus sort icon. Any width the user drags should stay as set, and the sort icon should sit just before a right-aligned title.

Today TaskTable sets fixed starting widths from the delegate's columns and calls setStretchLastSection(true). Only the last section absorbs slack, and when the viewport is narrower than the total the view scrolls. I want the table to own the layout. Whenever the viewport resizes, fit_columns spreads the viewport width over the seven columns and gives "Document Name" whatever remains, with a floor of 120 in the layout test. I'll turn last-section stretching off, catch resizes in viewportEvent, and keep a user_sized_ set of column keys so a width the user drags is not overwritten. The fitting_ flag lets the sectionResized handler ignore resizes the table makes itself.

For the icon I'm adding a TaskHeader subclass. It paints the sort icon before right-aligned titles and exposes fitting_width as each column's floor. The tests should pin three things at 1080×720: the scrollbar maximum is 0, the sections sum to the viewport width, and each section is at least its title width plus 16. A pixel test should check that the icon ink sits just before the title on columns 2, 3 and 6.